When a screen reader user sits on a cell in one of the game's views and that cell's content changes, nothing is spoken. The view does signal that the item's name changed. Screen readers treat a cell being renamed as the table redrawing itself, so they stay silent. A blind player never learns what happened in the cell they are on unless they move away and back. The change in the focused cell should be spoken straight away, without moving the focus. This should work on the Qt versions in use, which lack a built-in announcement event.

Today `CAccessibleItems::Notify` rebuilds the map of item names and compares it with the names it reported last time. For every id whose name differs, it sends a `QAccessible::NameChanged` event on that item. After that it stores the new children and names. Only then does it compute `FocusedItem()`. If the focus moved to a new item, it sends a `Focus` event, and either way it records `m_focus`. So a cell the player stays on gets only the `NameChanged`, and screen readers drop it for cells. They take it as table churn, not something to say.

The fix is to speak the new text directly. Qt before 6.8 has no announcement event. What screen readers do speak is a notification that appears. So I am adding a small interface with role `QAccessible::Notification` and the text as its Name. Its parent is the view item `Item(0)`, and it reports the view's window. When something needs saying, I set its text and fire `ObjectShow` on it. I considered firing a second `Focus` event on the cell so the reader re-reads it. That would fake a focus move and could be spoken with position and role noise. It would also disturb the `m_focus` bookkeeping, which exists precisely to avoid repeated focus reports. A notification leaves the focus where it is.

The interface is created lazily, registered once, and its id is kept in `m_announcement`. Each later `Announce` looks it up through `QAccessible::accessibleInterface` and reuses it. That gives one long-lived object rather than one per utterance. The destructor has to free it with `deleteAccessibleInterface` next to the item interfaces, and only when `m_announcement` is not 0.

The conditions matter. I need the focused item before the name loop, so I move the `FocusedItem()` call up and reuse it in the later focus check. I announce only when the changed id is the focused one and `focus == m_focus`. If focus just arrived on that item, the `Focus` event that follows already reads the new name, and announcing as well would double it. I also announce only when `Describe` says the item's role is `CAccessibleRole::Cell`. Other roles, such as buttons or texts, are presumably read fine from `NameChanged`, and announcing those too would double-speak. The `NameChanged` event itself is still sent in every case, so other clients lose nothing.

In my reading, the notification is not listed among the view's children, and its rect is empty. I will need to check whether at-spi and UIA accept an `ObjectShow` from such an orphan-like node. If they do not, the parent's `indexOfChild` may need to learn about it.

To test it, the X-session harness gets a private session bus that the accessibility bus starts on. The program runs with accessibility always on, and a client script can run as the screen reader does. The test should change a focused cell's content and check that the announcement shows with exactly the new name. It should also check that focusing a freshly changed cell produces no announcement, only focus. Separately, dialogs being built now silence accessibility updates until they show, so the test is not buried in field events.